The admin panel, the item spawner opened with F1, still calls the graphics library's drawing primitives directly. That covers its frame, title hint, item grid, amount labels, buttons and hover tooltip. The smithing, bank/shop and skills/combat windows are moving to the project's shared 2D drawing layer, and the admin panel should move with them. Otherwise it is the window that slips past that layer and behaves differently from the rest of the UI. It should look exactly as it does today, with every rectangle, outline, text and item icon drawn through the shared layer instead of through the library.

`adminDraw` paints the whole admin panel by calling raylib directly. `DrawRectangleRec` and `DrawRectangleLinesEx` draw the purple frame and the spawn buttons. `DrawText` draws the hint line, the coin or arrow amounts (a black shadow one pixel off, then yellow) and the tooltip text. `DrawRectangle` draws the grid cell backgrounds, the hover highlight and the tooltip box. `DrawTextureEx` draws each item icon at scale 2. Some helpers already sit above raylib: `txt`, `drawCloseBox`, `textWidth` and `labelWidth`. The primitive calls, though, go straight to the library.

The smithing window, the bank/shop frame and tooltip, and the skills/combat tabs are all switching to lowercase wrappers declared in the core 2D drawing header. The point is probably to have every 2D draw pass through one place. That place could then handle things like scaling, clipping or drawing without a real window, without touching each window again. If the admin panel stays on raw raylib, it is the one window that ignores whatever that layer does. That would be a quiet mismatch, and it would only show up once the layer starts doing something beyond forwarding.

The wrappers keep raylib's argument order and types: Rectangle, thickness and Color for the outline, then position, size and Color for text, and texture, Vector2 position, rotation, scale and tint for textures. So the conversion is a rename in each call, plus including the drawing header. I am not wrapping the calls locally in this file or adding a file-level alias. The other windows call the shared functions by name, and one consistent spelling makes a later grep for stray raw calls reliable. `CheckCollisionPointRec` is a hit test, not drawing, so it stays as it is. The same goes for `TextFormat`-style helpers elsewhere and for the existing `txt`/`drawCloseBox` helpers, which may already route through the layer. Whether they do still needs a look.

The draw order must not change. The cell background is drawn first, the hover fill is drawn over it, and only then the icon. The shadow text goes one pixel down-right before the yellow text. Cells with no item (`gridItem` returns a negative value) still get their background and nothing else. The tooltip is only drawn when something is hovered, and its position still comes from `windowTipLeft`. The button loop between the grid and the tooltip draws its label in a section I am not rewriting here. I need to check that part, and the rest of the file, for any remaining capitalised raylib draw call so none is left behind.

Beyond this file, the same sweep should cover every other UI source that still calls raylib primitives directly. Afterwards a search for `DrawText(`, `DrawRectangle` and `DrawTextureEx` outside the drawing layer itself should come back empty. The header has to be included wherever the wrappers are used rather than relying on a transitive include.

A test should pin down that the panel's output is unchanged. If the drawing layer can record calls, the test should open the admin panel with the mouse over an item cell holding coins and check the sequence of recorded primitives. It should find the frame, outline, cell fills, the hover fill, the icon at scale 2, both amount texts, and the tooltip box and text, with the same positions and colours as before. A second case with the mouse away from the grid should confirm that no tooltip is recorded.